Every appliance screen (lights, fan, air conditioner, TV, curtain, bus control, dashboard) repeats the same singleton bookkeeping: its own static instance pointer, its own mutex in getInstance, its own ifInstance, and its own reset in the destructor. The copies can drift apart and are tedious to maintain. They should share one implementation. Light1's updateSliderQss should also stop taking a parameter it never reads.

Today Light1 keeps a static `instance` pointer. getInstance takes a function-local static QMutex and calls screenInstance with that pointer, the mutex, the name "Light1" and a factory. ifInstance checks the pointer for null, and the destructor sets it back to nullptr. Wind, Aircond, Tv, Curtain, BusControl and Devices each carry the same pattern. I will make every screen derive from a CRTP base over its own class, such as OneInstance<Light1>, taken from bus/screeninstance.h. getInstance then becomes instanceOrCreate with the factory. The static member and the destructor reset go, and so does ifInstance. I prefer a mixin base to keeping the free helper because the helper still left each class holding the pointer and clearing it in its destructor. The base can own the pointer and its lifetime instead. Callers of ifInstance need checking: they should probably now get the same answer through the base.

Separately, the third int of updateSliderQss is never read, so I drop it and update both callers, updateHsQss and dimmerValueChanged. The threshold crossing logic moves into a shared followFillThreshold. A test should check that filling happens at values of FillThreshold and above and clears below it. It should check that -1 reapplies the current look with the given base. It should also check that the instance is null again after the screen is destroyed.